The default render states of a scene object live in a bare table of fourteen numbers that only a comment explains. Nothing ties an entry to the renderer's render-state indices or to its cull-face and polygon-mode codes. If those indices or codes move, the defaults silently go wrong. The defaults should be written in the renderer's own terms, with the same values as today, so each one is checked against what the renderer reads.

Today the OrvRenderState constructor copies kDefaultStates, a literal array {1,0,0,1,1,0,0,0,0,0,0,0,2,2}, into states. The meaning rests on a comment: the unread first entry is 1, face culling and the depth test are on, and both polygon modes are FILL. The cull face entry stays 0, which counts as the back face because any code other than 1 or 2 is the back face. I want each default set by name. A constexpr builder can fill a value-initialised block and then set STATE_UNREAD, STATE_FACE_CULLING and STATE_DEPTH_TEST to 1, STATE_CULL_FACE to BACK, and both polygon-mode entries to FILL. A plain constexpr array can't be built that way, so I wrap it in a small struct and return it from a constexpr function. That keeps it a compile-time constant. A designated-initialiser array isn't valid C++, not even in C++20.

The header now includes the renderer and takes kStateCount from kRenderStateCount, so the direct include here can go. This needs STATE_UNREAD added to the RenderState enum. I should also check that BACK's numeric value keeps the cull-face default equivalent to today's 0. A test should check that a fresh OrvRenderState reports exactly the old values through getStates, including the last two entries being FILL.